When a program streams through memory into a new span, each page of a freshly mapped leaf shadow table takes its own page fault as the detector writes to it. That faulting adds overhead. Where the operating system allows it, such a table should be backed in one go, and the program's errno must stay untouched.

Today the platform layer can map and unmap memory but has no way to prefault it. So find_or_create maps a leaf_table_t and leaves every page to fault on first write. On Linux I can ask for MADV_POPULATE_WRITE through syscall(SYS_madvise, ...). I only act on the whole 4096-byte pages inside the range: I round the start up and the end down, and return if nothing is left. Older kernels reject the advice, and the syscall wrapper sets errno on failure. Since this runs inside the instrumented program, I save errno before the call and restore it after.

When MADV_POPULATE_WRITE is not defined, the function does nothing, and the Windows port gets an empty version too. The caller should populate only when a neighbouring leaf table's adjacent cell is in use. It should also do this after releasing the directory lock, so other tasks do not wait behind the madvise. Tests should check that errno is preserved.